The host tests spell out their own copies of values that the product already defines. These include the product title string "Corvane 2004 - 64-bit Edition", the report view id 1003, the digest edit id 1000 and the "Message Digest to Verify" caption. If the product renames itself or renumbers a dialog control, these tests go on looking for the old caption or control and fail or hang with no clear reason. The tests should take these values from the same definitions the product uses, so the product and its tests cannot drift apart.

Right now this test file defines kProduct as the literal "Corvane 2004 - 64-bit Edition", kReportView as 1003 and kDigestEdit as 1000. It also types "Message Digest to Verify" inline where it waits for the digest entry dialog. The helper that runs a command waits for a window with the product caption that has a report view child. It checks that the view's class starts with "RICHEDIT", reads its lines, presses OK and waits for the host to exit. The verify helper waits for the digest dialog, sets the edit text, presses OK and reads the verdict message box. The context-menu test waits for the same results window.

The problem is duplication. None of these numbers or strings belongs to the test. They are the product's own dialog ids and captions, copied by hand. The sibling test files carry the same copies: kDigestEdit, kViewId, kSaveId, kCopyId, raw 1000/1001/1003/1004 for the progress fields, and the setup caption spelled out in full. Any edit to the product's resource ids or title would have to be repeated in several places. A miss would show up as a WaitForCaption that never matches.

My approach is to include the shared headers, common/hash_resource.h and common/product.h. From them I use kProductTitle, IDC_REPORT_VIEW, IDC_DIGEST_EDIT and VERIFY_DIGEST_CAPTION. I could keep the local constexpr names and just set them from the shared values, which would shrink the change. The other files do something like that, for example kProduct = kProductTitle. Here, though, the local aliases add nothing, so I'll drop them and use the shared names directly. kMessageText stays local at 0xFFFF, because that is the system's id for a message box's static text and not a product resource. kRunTime stays as is.

A few points need care. WaitForCaption takes a caption, and kProductTitle and VERIFY_DIGEST_CAPTION have to be usable there. They are probably a char array and a string-literal macro, which fits the const char* parameter. I should check that the header defines them that way and that VERIFY_DIGEST_CAPTION's text is still exactly "Message Digest to Verify". Otherwise the test's behaviour changes quietly. I also need to make sure hash_resource.h can be included in a test translation unit without pulling in resource-compiler-only constructs, and that its macros don't clash with anything in window_driver.h. The same cleanup applies to the verify, results-window and installer tests, which repeat these literals. For the installer, the setup caption becomes the product title plus " Setup", and the CLSID comes from the shared COM identifiers.

I'm not changing what the tests check, so their assertions stay the same. The report view must still be a RICHEDIT control, the context-menu command must still produce the MD5 line for abc.txt, and the verify flow must still reach a verdict box. Running the suite after the switch confirms that the shared values equal the old literals. If a shared id differed from the number the tests had hard-coded, WaitForCaption would time out with "no results window" or "no digest entry dialog", and that would expose the mismatch right away.